Free functions in the kelmora namespace use mixed naming. The name-display helpers ShownName, AppendShown and ShownLength, and LoadNamedPaths, start with a capital letter. Most other free functions, such as toUnicode, fromUnicode, pathText and absolutePath, start with a lower-case letter. These should follow the lower-case style so callers see one convention. Behaviour must not change, and the benchmark labels should match the new names.

The display helpers are declared in the header as ShownName, AppendShown and ShownLength and defined under those names. Callers use them in the list model's DisplayRole, the log queue, the path loader, the call watcher, the shownPath helper and several tests. LoadNamedPaths has the same capital-letter style. I rename all of them to lower camel case so they match toUnicode, fromUnicode, pathText and absolutePath. This is only a rename. No signature or body changes, so appendShown still appends the untouched prefix up to firstToLookAt and then the marked remainder. The header comments that name the functions need updating too, as does the comment on the log queue's logShown.

In the text benchmark, I update both the calls and the row labels ("appendShown", "appendShown, one mark", "shownName"). I also update the header comment that lists what is measured, so the printed output matches the symbol names. There is a risk that an old capitalised name survives in some file I haven't edited. The build will catch any caller, but comments will not fail the build, so they need a text search. The existing tests that compare appendShown's output with shownName cover behaviour. Compiling them under the new names is the real check.